When the program is restarted with the "/autoupdate" argument, it does not install the update it has already downloaded. It should install that update before any window opens. Separately, once the desktop secret store has started, the preferences should reflect where passwords are actually kept, keyring or config file, instead of a stale choice.

Today main calls InitializeOptions and SelectDisplayPlatform, then builds the application and the window, and ignores an "/autoupdate" first argument. The options unit now creates an AutoUpdater during InitializeOptions and offers InstallDownloadedUpdate, which installs the update, waits up to 180 s for it, and logs the result. Calling it right after SelectDisplayPlatform and before TApplication exists means no window or project holds program files while they are replaced. It has to come after InitializeOptions, because the updater's folders and server base are set there. I compare arguments.value(0) with "/autoupdate" so that an empty argument list is harmless. If the install times out, the process ends from inside that function, so main needs no extra handling.

The SecretStore::Start callback already reapplies proxy settings once the store answers. It should also tell the preferences dialog the storage kind, so I call SetPasswordStorage with Keyring or ConfigFile based on PasswordsInSecretStore(). That calls for including the preferences dialog header. Tests should pin down two things: that "/autoupdate" triggers the install only as the first argument, and that the storage setting follows what the store reports.